The walker animation is covered by two separate test cases. One checks entry and stepping, and the other checks hiding at the day's end and the drawing rules. Both set up the same walker element. They should become one test that covers the walker's full behaviour, so the suite stays compact and reads as one story.

Right now there are two walker TEST_F cases in AnimationTest. The first one gets `P().picSUN(3)` as the walker, scripts the random draws and checks entry flush left or right. It then checks the inward stepping and that a step left of 0 hides the walker. The second case fetches the same element again and scripts `{0.0, 0.0}`. It then checks that the day ending mid-burst hides the walker and that the walker only draws when idle by day. Both cases touch the same element through the same fixture, so the split adds setup and nothing else.

I'll merge the second body into the first. I'll drop the second `walker` declaration and reuse the existing reference, mark the new section with a short comment, and rename the test so its name lists all of the checks. The merged section calls `Script` again before it uses `Draws()`, so whatever state the first half left behind has to be reset by that call. That still needs a look. The assertions themselves stay the same, so the test still pins down entry, stepping, hiding off either edge, hiding at the day's end, and drawing only when idle by day.